When many peers send commands in a burst, responses written back to the command stream can be trimmed away before a client that follows the stream has read them. Today the trim only waits until the command worker itself has read those entries. A client that reads promptly should always find its response. Command handling must also hold up when the command connection is cut in the middle of a burst: every command runs and is answered exactly once, in stream order. A command stream that loses the worker's position must never have old commands executed late.

Right now each response batch goes out in one transaction. It reads what came after lastId and then appends with "XADD … MAXLEN ~ 100 *". That guarantees only that the trim removes entries the command worker has already read. It guarantees nothing for the peers waiting on their responses. With a burst of 5,000 sets plus fifty peers pipelining twenty each, a length cap near 100 can push a response out of the stream within a few batches. A reader doing "XREAD COUNT 10000 BLOCK 100" in a loop can still lose entries it never got the chance to see. That is the real defect: the stream is meant to carry the answer back, so the answer has to outlive at least a prompt reader.

The fix belongs in the channel code. The trim should follow the position the stream has actually been read to, which means MINID on servers that accept it. Servers before 6.2 get a retry of the same transaction with MAXLEN and no COUNT. The worker's own XREAD gains a COUNT, so one reply can't grow without bound. I prefer this over simply raising the MAXLEN cap. Any fixed length can be outrun by a big enough burst, while a trim tied to read positions can't remove what hasn't been read.

In this test file I extend the burst test so it checks that guarantee directly. A second reader runs on its own connection from "0-0" on a std::async task. It collects every responseId it sees until it has the full count (kPeers * kCommands + kBurst) or sixty seconds pass. The test then expects that set to be complete. It is a set of IDs rather than a count of entries, so a duplicate can't hide a gap. A blocked XREAD that times out returns something other than an array, and the loop just goes round again.

The same test also cuts the command connection in the middle of the run. I find that connection through CLIENT LIST: it is the client whose line shows cmd=xread, and I take the id from the start of that line. If it is the first line, rfind returns npos and adding one gives zero, so that case works. This lookup has to happen before the prompt reader starts, or the reader's own blocking XREAD could be picked instead. I wait until the Count value reaches 1000, so the kill lands while the burst is still running. Then I expect CLIENT KILL ID to report one client. CLIENT KILL keeps the server's data, so the existing checks still apply: the stream-order success list, and exactly one response per command. They now cover reconnecting without re-running or skipping anything.

The test about a command written while the connection is down needs one fix. Before the stream is broken, the worker should have actually reached a position. So I first send a set through a CommandPeer and wait for its success. Probably, without that, lastId would still be the starting position, and the test would never exercise the case where the stored position no longer exists in the stream. In that case the worker has to continue from the stream's end, because whatever the stream holds now may be older than anything still allowed to run.

Other files have to change with this. The channel tests should expect the new XREAD argument positions with COUNT 1000, MINID in the XADDs, and the refused-then-retried transaction. xaddValues should report refusals instead of throwing, and the fault tests around reconnects and registration runs need a look too. Here I also add the <future> and <set> includes.